The curve dialog currently loses a user-defined curve that has been typed into the fields but not saved: pressing Close just closes, and the work is gone. Close should behave like a document editor does. If the fields hold a curve that differs from the stored one, or hold a curve at all when nothing is stored, ask whether to save it. Cancel keeps the dialog open. No closes without saving. Yes saves the curve, and if Save as is cancelled the dialog stays open. There is nothing to ask when the dialog is editing a curve already in the drawing.

Today OnClose goes straight to writing the libraries and collecting failures. It never compares what is in the user-defined fields with anything stored, so a typed curve disappears silently. I need a predicate that says whether the fields are unsaved. In editing mode the fields belong to the drawn curve, and the drawing keeps that curve, so the predicate returns false there. Otherwise I call UpdateData(true) and ApplyUserFields() so that equation_ reflects the fields. If CurrentEquation(userCombo_) gives a stored curve, I compare the two. If nothing is stored, any non-empty X or Y expression counts as unsaved.

I compare on what the user actually types, rather than adding a dirty flag that every edit handler would have to set. The fields are the type, the X and Y expressions, and each parameter's name, type, value, min, max and increment, taken in order. Comparing this way means typing a curve back to its stored form asks nothing. A flag would ask anyway.

For Yes I call OnSave. Save falls through to Save as when no curve is current, and that can be cancelled. So after saving I check the predicate again and return without closing if the fields are still unsaved. I also need to declare the helper in the header.

Tests should cover several cases:
- nothing typed: no prompt, the dialog closes
- Cancel: the dialog stays open and the file is untouched
- No: it closes and the stored expression stays "x"
- Yes: it closes and "x^5" is written
- text typed back to the stored "x": no prompt
- nothing stored, Yes, then Save as cancelled: the dialog stays open and nothing is written

The tests should also pin down the exact prompt text.